The panel-selector buttons draw their labels through a separate typeface helper instead of the bold face the look-and-feel already provides. Their text should use that same shared bold face, still sized from the button's height, so the panel buttons match the rest of the editor.

Right now `drawButtonText` in `ZvCLAF_PanelSelButton` builds its font with `ZvTypefaceWords::makeFont (ZvTypefaceWords::bold, …)`. The height is `textHeightFactor` times the button height. It then draws the label with `drawFittedText`, centred on one line, in the toggle-dependent text colour. That is the only reason this file includes the `ZvTypefaceWords` header. The look-and-feel probably already has a bold typeface and a point-height font helper, likely in a shared base. I'll use `getFontWithPointHeight (boldFace, …)` and drop the include, rather than keep a second route to the same typeface.

I'll keep the height expression unchanged so only the font source moves. I still need to confirm that `makeFont` and `getFontWithPointHeight` read the height the same way. If one means point height and the other pixel height, the label will shrink or grow. `drawFittedText` with a single line should keep a larger label inside the bounds. I also need to check whether other code still uses `ZvTypefaceWords`. A test should check that the toggle colours are unchanged and that the label still fits on short buttons.